Today the command-line tool can only count moves (perft) and show a board. There is no way to run the engine's search or its evaluation on a position from a shell. I want two commands that take the same POSITION [MOVE ...] arguments as show. The first, search, runs one think request with its trace, accepts optional --depth and --time limits, and ends with a single machine-readable result line. The second, eval, prints the verbose evaluation and the score for the side to move. With these, engine behaviour can be checked and compared outside the GUI.

The tool's command functions currently handle perft and show. runShow parses a position, applies the following moves with applyMoves and dumps the board. Nothing calls the search engine or the evaluator. The new commands need the same "position then moves" parsing, so I will put that in a small helper in an anonymous namespace. It throws UsageError with the command's usage text when no position is given. Each command then only deals with its own options. Splitting the arguments with splitOptions first keeps the options out of the move list.

For search I will drive SearchEngine exactly as the engine thread does for one think request: set the depth limit and the time limit, set the position, then call think. The defaults follow the help text: no depth limit (-1) and 10 seconds. I will also accept -1 for time as "no limit". A limit parser will reject anything below -1 with an "invalid depth/time" usage error; whether 0 is meaningful to the engine still needs a look. After the search I print the engine's statistics, then one tab-separated line: "result", the move (or "none" when think reports no move), the status text and g_nodeCount. I take statusText before printStatistics in case the latter touches state. eval builds an Evaluator, calls evaluate with verbose output on and prints "score<TAB>N".

Both functions still have to be declared in the command header, registered in main's command map and described in the help text. bench is declared alongside them but lives elsewhere. Tests should cover these cases: a missing position raises the usage error; --depth -2 is rejected; a position with no legal move gives "none"; the result line has exactly four tab-separated fields; eval's last line parses as an integer.